While paused, a key that moves the position can close the window from inside that key's own handler. This happens when Right reaches the end, and the handler then carries on over an unloaded window. The time texts and slider should still update at once. The end-of-film close should come just after the key has been handled, well before the slow tick.

Right now `TickAfterSeek` calls `Timer1_Timer` directly whenever `paused_` is set. `Timer1_Timer` reads the engine position once, updates `H1`, `Pos_Time` and the remaining text, and then runs the end test. If `Pos_Time` equals `Total_Time`, it notes `PlayedToEnd`, stops the engine and calls `Unload`. So a key seek to the end unloads the window while `Form_KeyDown` is still running. The unpause branch of `Form_KeyDown` also calls `Timer1_Timer` inline. Slider drags already avoid this by only starting the one-shot `seekTick_`.

Just starting `seekTick_` for keys would make the texts lag behind the key. So I will split the display part out of `Timer1_Timer` into its own method. `TickAfterSeek` then returns early unless paused and loaded, shows the position at once and starts `seekTick_` for the end test. The unpause branch calls it before `SetPaused(false)`. After the split, `Timer1_Timer` has to fetch the engine itself for `Stop`. `H1_Scroll` stays timer-only, since it runs inside the slider's mouse handling, and the `seekTick_` comment needs widening to cover keys. The test should check that after Right at 97 while paused, `Pos_Time` reads 00:01:40 and `H1` is 100 with the window still loaded. After one `processEvents` it should be closed with `PlayedToEnd` at 100.